The platform layer has a file-open dialog but no file-save dialog, so the grid's "export to file" feature has nothing to ask the user where to write a CSV or text file. We need a save dialog that lets the user pick a new or existing file, with replacing an existing file confirmed in the dialog. Like the open dialog, it needs a test hook so export tests can answer the dialog without a person and can check the filter it was given.

Today GetOpenFileName copies g_openFileHook under g_lock and calls the copy if one is set. Otherwise it gives up with false unless the application is a QApplication. If it is, it builds a QFileDialog in AcceptOpen mode with ExistingFile, the name filters, the default suffix and any starting file name, and writes the choice back into the request. A save dialog needs almost exactly this: the same request struct, the same filter parsing and the same hook-first rule. Only the accept mode and the file mode differ.

Rather than copy the whole body, I'll move it into a helper inside the anonymous namespace. The helper takes the hook slot by reference and the AcceptMode. The file mode follows from the accept mode: ExistingFile for open, AnyFile for save, so a save can name a file that does not exist yet. GetOpenFileName and the new GetSaveFileName become one-line wrappers. The hook slot is passed by reference but is still read only while g_lock is held, so the copy-then-call pattern stays as it is. SetSaveFileNameHook mirrors SetOpenFileNameHook with its own global, g_saveFileHook, so a test can set one hook without touching the other. Overwrite confirmation is probably Qt's default in save mode, but I should check that before the header comment promises it.

The header needs the new declarations, and its comments should now describe both dialogs. The grid export tests will set the save hook to capture request.filter and return a chosen path, or return false to stand for a cancel. They should pin down that export writes to the chosen file, that a cancel writes nothing, and that the filter passed to the dialog is the expected one. Each teardown must clear the hook so later tests still reach the real path.